The helper that turns paths into native bytes, and back again, is called "NativeNames" with encode/decode. That name doesn't say what the helper is for: file names as they are stored on disk, including ones that aren't UTF-8. Rename it so callers read clearly, with no change in behaviour.

Today the table-file code reaches the byte form of a path through encoded(), which just forwards to nativeNames::encode. temporaryCopyPath builds the copy's name from the target folder's bytes, a copy prefix, the process id, a counter and ".db", then turns it back into a QString with nativeNames::decode. Tests use the same pair to hex-pass a path to a child process and to build odd file names from raw bytes. The operations are fine. The names "encode/decode" just hide which direction is which and what the bytes mean. storedFileName::toNative and fromNative make the direction obvious. I keep encoded() as a thin wrapper rather than inlining the call, because other code probably calls it.

Every include of the old header and every call site has to move over, including the process tests and the file-name tests. The comment in the tableFiles header that points to NativeNames needs updating too. The existing parameterised file-name tests already pin the behaviour, namely that non-UTF-8 names survive a round trip. They should still pass unchanged. The folder == "/" case in temporaryCopyPath keeps its current handling.